During a flight, the natural hazard, space pirates and IRS events fire, but nothing happens. Their alert handlers in the main window are empty, so the player never hears a sound, sees the event window, or gets to choose a response. Each event should open its window, play its sound, and wait for the player's choice.

Right now `Main::naturalHazardAlert`, `spacePiratesAlert` and `irsAlert` are empty stubs, left with the note that their windows would come with the events. The flight code already calls them when the hazard, pirates or IRS rolls succeed. So an event that should cost the player something passes silently. The event forms now exist on a shared `EventForm` base. Its `alert()` prepares the form, plays the form's sound and runs it modally. `command()` then takes the checked option, has the form decide the outcome, refreshes the status if the labels change, and shows the messages.

So each handler only needs to include its form's header and call `eventWindow<...>(*this).alert()`. I prefer that to building a fresh dialog on every call. I still need to check how `eventWindow` creates and caches the form. The blocking `exec()` matters, because the flight must not move on to the next roll until the player answers. A test should check that each alert opens the right form by object name, plays its sound, and applies the chosen outcome before the flight continues.